The command-line report code still carries its own JSON path for scan results. One entry point just forwards to the engine's result writer. Beside it sits an unused builder that assembles groups and totals by hand. Having two JSON implementations invites drift: the window export and the command-line `--json` output are meant to be byte-for-byte identical, and a stray second builder could be picked up by mistake. The wanted outcome is a single source of JSON output for scan results. The CLI report should be left responsible only for the plain-text report.

Right now CliReport has three jobs. `text` formats the human-readable report. `writeJson` does nothing but call `ResultWriter::writeJson`. `json` builds a QJsonDocument by hand: it takes the "groups" entries from each container's TwFileItemGroup items (path, size, matchKey, checked per member; category, name, similar per group) and adds a "totals" object with the scanned, duplicate-count and duplicate-bytes figures. That hand-built document repeats the job ResultWriter already does, and nothing guarantees it produces the same fields or formatting. The forwarding `writeJson` adds a layer that exists only so callers can reach ResultWriter through CliReport.

My plan is to remove both JSON members and the anonymous-namespace helpers `groupObject` and `totalsObject`. I also drop the QJsonArray, QJsonObject and resultwriter includes this file no longer needs. I could keep `writeJson` as a thin convenience, but it would go on inviting a second code path. Calling ResultWriter directly makes it clear where the JSON format lives. The header's declarations of `writeJson` and `json` have to go too, along with any QJsonDocument include there. I still need to check whether anything else calls `CliReport::json`. If something does, it should move to the result writer instead.

Callers must switch over. CliRunner's `--json` branch should include engine/resultwriter.h and call `ResultWriter::writeJson(result, out)` directly. The text branch keeps using `CliReport::text`. The exporter test that checks window JSON against CLI JSON should call ResultWriter directly and no longer needs the clireport include. That test should still pin down that the exported bytes equal what the command line prints for the same scan.